The test for repeatedly loading and unloading an extension library only checks the host's own flag after unload. It does not confirm the library actually leaves the process. We want the test to fail if the library stays resident, so static objects are really destroyed and rebuilt on the next load.

In LoadsAndUnloadsRepeatedly, each iteration loads the library through the host, queries factoryInfo, calls unload, and then only checks that isLoaded() is false. That flag reflects the host's bookkeeping, not the dynamic loader's state. If something still pins the library, such as a leaked handle, a second dlopen elsewhere, or a library marked nodelete, the test still passes even though statics survive between iterations. The extra check here is to ask the loader directly.

A dlopen of kLibrary with RTLD_NOLOAD returns a handle only if the object is still mapped, and it does not load it otherwise. I'll require a null result. If a handle does come back, it raised the reference count, so I dlclose it to avoid making later iterations worse. This means the test needs dlfcn.h. It checks real unmapping, which is what matters for static teardown.